The IPC client header marks much of its state with thread-safety annotations, but the locks are plain std::mutex and std::condition_variable. Clang's thread-safety analysis does not treat those as capabilities, so the GUARDED_BY and REQUIRES markings go unchecked. Helpers that expect the caller to hold the lock also receive a std::unique_lock by reference, which the analysis cannot follow. I want the client's locking to be fully checked at compile time, matching the rest of the codebase, so that a missed lock or a wrong wait is reported as a warning. Behaviour must not change: request timeouts, greeting waits and leader hand-off should all work as they do now.

The client keeps its state behind three locks: mu_ for greeting, lead and pending state, write_mu_ for the one-writer-at-a-time socket rule, and note_mu_ for the notification queue. All three are std::mutex, and six std::condition_variable members wait on them. Fields such as greeted_, ended_, active_requests_, writing_ and notes_ already carry GUARDED_BY, and AwaitLeadLocked and ReleaseLeadLocked carry REQUIRES(mu_). Because std::mutex is not an annotated capability, none of this is actually checked. FollowForAnswer and AwaitLeadLocked also take a std::unique_lock<std::mutex>& so that they can wait on a condition variable, and that pattern hides from the analysis which mutex is held.

I will move these members to the project's annotated platform::Mutex and platform::CondVar from platform/mutex.h. The server connection and the journal syncer are getting the same treatment. Once the members are annotated, the helpers no longer need the lock object. FollowForAnswer becomes FollowForAnswerLocked with REQUIRES(mu_) and waits via pending->cv.Wait(mu_). AwaitLeadLocked drops its parameter. I am also adding EXCLUDES to the entry points that take a lock themselves: WaitForGreeting on mu_, WriteFrame on write_mu_, and QueueNotification on note_mu_. That lets the compiler catch re-entry while the lock is already held.

I considered keeping std::unique_lock and annotating a wrapper around it. That would still leave the analysis unable to tell what state a lock reference is in when it is passed into a helper. A scoped MutexLock plus REQUIRES on the helpers says the same thing in a form the compiler can check.

The main behavioural risk is in the waits. std::condition_variable::wait_until returns cv_status, while CondVar::WaitUntil returns a bool that is false on timeout. Each timed wait has to keep rechecking its predicate after a timeout: a late greeting or answer that arrives just as the deadline passes must still be taken, not reported as HV_IPC_TIMEOUT. Exchange also changes shape. It used to unlock the unique_lock partway through before calling LeadForAnswer. A scoped MutexLock cannot be released early, so the check-and-claim of leader_ goes in an inner scope. The follower path returns from inside that scope, and the leader path calls LeadForAnswer after the scope ends, unlocked as before. The condition must be the exact negation of the old one, so that the choice between leading and following stays the same.

Pending's fields (cv, done, status, payload) are only touched under the client's mu_. A nested struct cannot easily name the outer member in GUARDED_BY, so I will record this in a comment instead. In the source file, every lock_guard and unique_lock on these mutexes has to become MutexLock, and notify_all and notify_one become NotifyAll and NotifyOne. The reading thread's wait for the lead and the notification loop also still need a look, since they depend on AwaitLeadLocked and on the new wait signatures.

Testing should pin down that the client builds cleanly with -Wthread-safety. It should also check that Request with a short timeout and no reply returns HV_IPC_TIMEOUT, and that a reply arriving near the deadline still completes. The greeting wait needs the same two cases, with and without a deadline. Concurrent requests should show the lead moving correctly between caller and reader, with followers woken when their answer arrives. Finally, a full notification queue should still make a non-waiting caller hand over the lead rather than block.